The C++ sources do not follow one formatting style. Brace initialisers are sometimes written with a space before the brace and sometimes without. Long assignments break before `=` in one place and after it in another. Wrapped stream chains in the tests are split in different ways. Review diffs end up full of whitespace noise, and hand edits drift further apart over time. The goal is to bring the whole tree, tests and tools included, into line with the project's agreed formatter configuration, with no change in behaviour.

In this test file, the `factory` check builds its expected warning list as `QStringList{...}`, and `mergeOptions_data` writes every `QVariantMap` literal with the brace directly after the type name. The "empty config changes nothing" row is wrapped the same way as the rows next to it. None of this is wrong. It just does not match what the formatter produces now, which puts a space between a type and its braced initialiser list and breaks long assignments before the `=`. Most likely the code was formatted by hand, or with older settings, before the configuration settled.

I would rather rerun the formatter over every file than patch spacing by hand in the places someone happened to notice. Then the result is reproducible, and a later formatting check will not flag the same files again. The other test files, the dashboard service, and the svg-raster and element-gallery tools all need the same pass in the same change, so the style stays uniform across the tree.

This pass must leave semantics alone. Every row name, every key such as "min", "max", "label" and "Min", every value, and the "Unknown element type: " message text have to come out byte-for-byte identical. Only whitespace and line breaks may move. No new test is needed. The existing tst_ElementBase data rows should still pass unchanged, and that is the proof nothing but layout shifted. Running the formatter a second time should produce no further edits.